When a remote script changes a setpoint, the output or the run state, the change only reaches the outgoing frame after the next poll tick. A script's *OPC? therefore cannot honestly say when the supply has been sent the change. Script changes should go out with the very next frame, and during a run the current row's values should apply at once.

Today the outgoing frame text in `state.frameText` is probably recomposed only on the poll tick. A script's `VOLT 7.5` or `OUTP OFF` therefore sits in session state for up to a tick while the sender keeps transmitting the old frame. For *OPC? to mean "a whole frame carrying this went out", the frame has to reflect the change immediately. I'm adding `composeFrameNow` on `SupplySession` and calling it from `SessionInstrument` after each setpoint, output and run change. I'm not forcing a poll tick, which would bring other side effects.

It has to match what the poll builds. While `running()`, it takes the row's voltage and current from `state.sequenceTable` at `state.rowIndex` through `rowSetpoint`/`cellNumber`, and it writes `state.rowCentivolts`/`rowMilliamps` too. That way starting a run puts the first row in force at once. Otherwise it uses the plain setpoints. `frameCentivolts_`/`frameMilliamps_` get updated either way, and `composeFrame` gets trip mode and `outputOn()`. Tests should pin two things: after VOLT 7.5;*OPC? the last whole frame contains 0750, and after OUTP OFF it ends in N.